Several grid test fixtures each define their own helper for putting text on the clipboard. Some of these check that the clipboard opened, emptied and took the text, and some silently ignore failure. Tests that paste should have one shared way to set the clipboard, and it should always check.

Right now at least four fixtures each define their own static PutOnClipboard. One of them asserts that fw::Clipboard is open and that Empty and SetText succeed. The other three just call Empty and SetText and discard the results. So if the clipboard fails to open in those three, a paste test goes on with stale content and fails somewhere far from the real cause. Those fixtures derive from started_grid::StartedGrid, which probably comes from StartedGridT, so I am moving the asserting version into StartedGridT as a protected static. That way every derived fixture inherits it, and the copies can go.

The base header needs to include framework/persist/Clipboard.h. I also need to check that each fixture losing its copy really inherits from StartedGridT. The first one, which keeps OnClipboard, still uses fw::Clipboard itself, so its include should probably stay. ASSERT_TRUE in a void helper returns early without aborting the test, which is how the existing asserting copy already behaves. The existing paste tests should pass unchanged, and a failure to open the clipboard should now show up as an assertion failure at the point where the text is set.